The indexing benchmark reports indexing throughput, the index-to-text size ratio, main-thread stalls and search times. It says nothing about citations, though the indexer now finds every document's citations and stores them. We cannot tell how much of indexing time goes into finding citations. We also cannot tell how fast a "cited by" lookup answers for a heavily cited document such as RFC 793. The benchmark should measure and print both figures for each library size. They should also appear in the summary of checks, next to targets: citations at most 10% of indexing time, and cited-by at most 10 ms.

The benchmark's measure() builds a generated library and indexes it with a timer on the main thread. It records MB/s, the worst lateness of a 5 ms timer and the index size ratio, then times each query's first hits. A Figures struct carries these numbers to main(), which prints a checks line per library size with targets. Citation work is folded invisibly into the indexing seconds. The cited-by query path on CitationIndex is not exercised at all, even though its storage is changing: rows now reference the document by id, not by path.

For the citation share I do not want to instrument the indexer itself. Timing inside SearchIndexer::indexDocument would mean exposing counters or hooks from production code for a benchmark. Instead I will redo the work the way the indexer does it. For every *.txt file in the library directory I read the DocumentText and parse the outline with parseOutline. Then I time only the documentCitations call, passing DocumentName::ofFile(name, text.text()) as the indexer does. Reading and parsing stay outside the clock, because the indexer has already done them by the time it looks for citations. I sum the nanoseconds and count the citations through an out parameter. This costs one extra pass over the library, which is acceptable for a benchmark. The share is that total divided by the measured indexing seconds. It is an approximation, since indexing runs its own threads and the replayed pass runs here single-threaded, but it answers the question of whether citation finding is a noticeable fraction.

For cited-by I open a CitationIndex on the built index file. I pass nullptr and 5000, which I take to be an optional parent or context and a timeout; the exact meaning of those two arguments still needs a check against its constructor. Then I query citedBy for "RFC793" repeat+1 times. The first run is discarded as warm-up, so the page cache and any statement preparation do not skew the result. I pass the remaining samples to bench::summarize and take the median, in the same style as the search timings. I also print the number of places found. A zero there would mean the generated library contains no citation of RFC 793, and the time would be meaningless. It is worth checking that genlibrary's text actually cites it, and that the stored cited key is spelled "RFC793" without a space.

Figures gains citationShare and citedByMs, both defaulting to zero. The per-size output gets one line for the citation pass, with the count, the seconds and the percentage. Another line gives the cited-by places and milliseconds. The checks line in main() adds both figures with their targets of 10% and 10 ms. Because that format string grows to placeholders %4 and %5, I keep the .arg chain in order so the percentage and milliseconds land in the right slots.

On includes: the citation pass needs citationindex.h, documenttext.h and headingparser.h, the last for parseOutline and Outline. I assume QDir and QElapsedTimer are already available, since the file uses them elsewhere; that is worth confirming at compile time. If repeat is zero, the cited-by samples vector is empty. I need to look at how bench::summarize handles an empty list, as the search timing path probably already faces the same case.

There is no unit test for a benchmark. What I would confirm by running it is that the citation count is non-zero and that the cited-by place count is stable across runs and library sizes in a sensible way. The docs/performance.md the header points to should probably gain the two new targets as well.